The exact floor division of box sums by a window's area is currently locked away as a private helper in this module's anonymous code. Other edge-detection modules that average box sums need the same exact, multiplication-based division, and without shared access they would have to copy the class or fall back to a plain division. The helper should be available to the edge modules as one shared, documented piece, with this module's output bit-for-bit unchanged.

Right now this file defines a small AreaDivider class locally. It precomputes M = ceil(2^48 / d) for an area d between 1 and 10^6, and it turns the floor division of a box sum into a 64-bit multiply followed by a shift of 48. The comment explains why this is exact: the error term n·e/(d·2^48) stays below 1/d for every n ≤ 255·d, because 255·d² < 2^48. The filter builds two of these dividers, one from first*first and one from second*second, and uses them on the two window sizes.

I want other edge modules to use this too, so I am moving it into its own header under modules/edge, probably named area_divider.h, in the edge namespace. Here I drop the local class and refer to edge::AreaDivider instead. Keeping the same name and interface means the call sites change only by the namespace qualifier. The alternative, keeping a copy per module, would let the exactness argument drift between copies. The proof comment should move with the class, since its stated limits on d and n are what make the trick correct.

The arithmetic has to stay exactly as it is: the same kShift, the same rounding of the multiplier, and the same cast back to uint32_t. The sum is widened through multiplier_ before the shift, so nothing overflows inside the stated bounds. The new header needs its include guard and cstdint. A test should compare divide(sum) against sum / d at the bounds, with d = 1 and d = 10^6 and sums up to 255·d, and check that this module's output is unchanged.